The inventory has no file format of its own today. Item templates, groups, collected items, manufacturers and their ingredient lists can only be persisted through the generic component streaming. There is no readable file that can be saved, edited, loaded back or used to make a copy of an inventory. I want the whole inventory to be saved to and loaded from an XML file or stream, and to be duplicated under the same owner. A template may be referenced before it is defined, so loading must cope with that. Running processes and event handlers are not part of the file.

Right now the header declares the inventory entry classes: an abstract base with GetIdentifier and GetCurrentName, plus the item, template, collectable, group and manufacturer subclasses. Each of these overrides GetIdentifier with a short word such as "item", "template", "collectable", "group" or "manufacturer". The inventory has Clear, Loaded, and an AddToLateResolve mechanism that records references read from a component stream and fixes them up in Loaded. The custom ingredient list can Clear and Assign, but it has no way to write itself anywhere. Persistence therefore depends entirely on the TPersistent/Loaded machinery. That gives an opaque format and no way to copy an inventory cheaply.

I am putting the XML work on the entries themselves. The base class gets a virtual ToXml, which appends the entry's element to a parent and returns it, and a virtual FromXml, which reads the entry back. Each subclass overrides both and builds on the base element. The identifier words already exist, so they probably serve as element names. Returning the element lets a subclass call the base, then add its own attributes and children to the same node. The ingredient list writes one "in" element per entry. Reading appends one entry per element child, and EntryFromXml handles a single "in" element so that manufacturers can reuse it.

Forward references are the main difficulty. A collectable, an ingredient, or a template's upgrade and downgrade link can name a template that appears later in the file. I could try to reuse FLateResolveList, but it is keyed on TClass and tied to Loaded, so it belongs to the component-streaming path. I would rather keep XML loading self-contained. A small loading cache object holds the inventory plus three lists of id/setter pairs: plain references, upgrades and downgrades. Resolve runs once every element has been read. An id that is not found leaves the reference nil instead of failing, because a hand-edited file with a dangling id should still load. Keeping upgrades and downgrades as separate lists probably matters because they are added on the template side. They may also need to maintain the reverse link, which a plain setter would not do.

On the inventory I am adding SaveToStream and LoadFromStream, file wrappers around them, and Clone. Loading clears the inventory first, so what ends up in memory is exactly the file's contents. LoadFromFile sets FileName to the given path, unless the file stores a non-empty "path", in which case that value wins. Clone builds a new inventory with the same owner and copies through the XML form. That gives one code path to trust, at the cost of event handlers not carrying over, and the comment says so. The file leaves out running processes and handlers, which the header comment records as well.

The header needs forward declarations for TStream, TMz_XmlElement and the cache class, because the entry classes reference the cache before it is defined at the end of the namespace. The implementation file needs the XML library include and all the overrides. Each subclass must call the inherited ToXml and FromXml so that shared fields such as the id and names are not lost.

Tests should check that a round trip through a stream reproduces templates, groups, collectables with their quantities and template links, manufacturers with their ingredient and product lists, and upgrade and downgrade chains. A file whose collectable names a template defined after it should resolve correctly, and an unknown id should come back nil without an error. Loading into a non-empty inventory must replace its contents. Clone should match the source but keep no handlers. LoadFromFile's FileName rule needs cases both with and without a stored path.